When the walk finds a match and hands its removal to the interpreter, the folders on the way to it are held only while the walk is inside them. Once the walk moves on, they can be renamed or replaced before rd runs. The way to each match should stay held until its removal has ended.

Today HoldFolder registers a Held record with a prefix, exact path, volume and current entry, and ReleaseFolder pops it. The pinned handles themselves live in FileFind::State: the way vector for the folders above the one typed, and pin for the folder itself. The destructor closes them, so they only last as long as the listing. A removal passed to the interpreter for a match can outlive that listing, and then nothing keeps its ancestors in place. I want each handle shared by everyone who depends on it. So Hold becomes a shared_ptr whose deleter calls CloseHandle. HoldOf wraps a handle that way, and Held carries its holds.

HoldsOnTheWay gathers every held folder's holds in order from outermost to innermost, so a match can copy them and keep them after the walk pops. Counting references is simpler than tracking when each removal ends by hand. In FileFind, once a folder is held, its way handles move into holds and the way vector is cleared. pin_hold then owns the pin, so the destructor must not close it a second time. A test should run matches whose interpreters wait on each other, and check that the folders on the way stay held and claimed until they finish.